Patterns of the form `(?:X)*`, where X cannot match empty, are slow in the same way `X|` patterns were before they got special handling. Such a pattern matches empty at every position, so searching for the whole pattern stops at every position after reading as far as X reads to fail there. I want `(?:X)*` searched for X's matches, with the matches of X that follow one another chained into one match, so these rows stay fast and give the same output.

Today ConsumingBranch gives ChooseEngine a branch X only when the pattern is `X|`. With that branch it builds PatternFacts and passes `empty_fallback=true` to PcreRewriter::Create. The matcher then searches for X and fills every other position with an empty match. A greedy `(?:X)*` has the same cost, but it can't reuse that path unchanged. One of its matches is not a single match of X: it runs through every match of X that begins where the previous one ended, and each later turn's groups override the earlier turns' groups. So a yes/no flag is not enough. ConsumingBranch will return the branch together with whether it repeats. I'll recognise `(?:X)*` only when it is greedy, unbraced, X cannot match empty and there is no backreference, because a backreference could read what an earlier turn captured. Create then takes a kind, chain or branch, in place of the bool.

The walk in the other files has to handle the chain. EmptyFallbackFinder extends the match at q and keeps the first match of X that starts further on as the next q. The RE2 engine reads the kind the same way wherever it looked at the flag. I'll also refresh the comment on Pcre2ThenBacktrack. Tests should pin down output equal to the plain search for `(?:X)*` on adjacent runs, on gaps between runs, on group values from the last turn, and for lazy or braced forms, which should not take this path.